When a VM job fails because the VM is in the wrong state, is not registered, or has guest tools missing, the error result carries no parameters. Clients that format the error description for display get a message with the VM's name, and for a wrong-state error its current state, left blank. For the guest-tools message code, the explanatory sentence is never supplied as the parameter the description expects. Every failure that is tied to a VM should hand over the values its description names, so users see a complete message saying which VM failed and why.

Today each job in this file checks the VM with checkVm while holding m.mutex. On any nonzero result it calls run.fail(r, {}), which passes an empty list of texts and no parameters. That applies in TvlDevDisplay_ConnectToVm, TvlVm_AuthWithGuestSecurityDb, TvlVm_SubscribeToPerfStats, lockJob, guestJob and TvlVm_LoginInGuest. ConnectToVm also fails with TVL_ERR_VM_WRONG_STATE and nothing attached when hasScreen is false. The tools checks call run.fail(TVL_ERR_GUEST_TOOLS_MESSAGE, {"The guest tools are not installed."}), so the sentence travels only as an error-event text.

The cause is that run.fail's second argument carries texts that become error events. It does not carry the parameters that an error code's description refers to. Codes such as TVL_ERR_VM_WRONG_STATE, TVL_ERR_VM_NOT_REGISTERED or TVL_ERR_VM_IS_DISABLED have descriptions that name the VM, and the wrong-state one also names the state. Nothing fills those in.

I could build the parameter list at every call site, but the same pattern repeats across several files and each site would have to know which code needs which values. I could also make checkVm return the parameters, but it is used inside if-conditions as a plain TVL_RESULT and some callers inspect the code, as migrate does. Instead I'll add one inline helper next to checkVm in the shared header. It takes the run, the code, the VmModel and optional texts, and picks parameters by code. Wrong state gets the VM name from settingText(m.settings, "name") plus vmStateName(m.state). Not-registered, disabled and directory-missing get the name. UUID-not-found gets m.uuidText(). Any other code falls back to run.fail with the texts, so codes without parameters keep today's behaviour. The header needs texts.h for vmStateName.

The helper reads m.settings and m.state, so the caller must hold m.mutex. I have to confirm that at every site. In this file each call sits inside a lock_guard on m.mutex, including the braced block in SubscribeToPerfStats. vmStateName may return null for a state it doesn't know, so I substitute "VMS_UNKNOWN" rather than pass a null pointer into a string. The guest-tools message code is different: the sentence itself is the parameter its description expects. There I call run.failWithParameters directly with the sentence instead of going through the helper. That is probably the only place the sentence now reaches the client, since no texts are passed. TVL_ERR_AUTHENTICATION_FAILED and TVL_ERR_ACCESS_DENIED stay on run.fail, because neither needs VM parameters here.

The same replacement belongs in the other job files: runTransition, migrate, the device jobs, BeginEdit, CommitEx, ToolsSendShutdown and GetVmConfig. In runTransition, the disabled case currently passes the name as a text. It should go through the helper so the name becomes a parameter. Where a site attaches an explanation to a wrong-state failure, such as an edit in progress or a file-system resize, that sentence stays as an event text alongside the parameters.

A test should cover these cases. ConnectToVm on a VM with no screen should fail with TVL_ERR_VM_WRONG_STATE and carry two parameters, the VM's name and the state name. A job on an unregistered VM should carry the name as its only parameter. LoginInGuest with tools not installed should carry the sentence as the parameter of TVL_ERR_GUEST_TOOLS_MESSAGE. A wrong password should still produce TVL_ERR_AUTHENTICATION_FAILED with no parameters.